For names that differ only in case, the folder index and the one-off case-insensitive lookup in the same folder can return different files. Both should always pick the same name, so a file resolves the same way whichever path the code takes. Building the index should also not pay for file information and sorting it never uses.

Today FolderIndex fills m_byUpperName from QDir(m_directory).entryList with AllEntries, Hidden, System and NoDotAndDotDot, keeping the first entry per upper-cased name. The comment there assumes this matches FindFileNoCase, but a QDir built from a path probably sorts its listing by name. So "first listed" means first in sorted order, not first in directory order. FindFileNoCase probably keeps entries in the order read, though I still need to check that. If so, when several case variants exist, such as dup.inc, DUP.INC and Dup.inc, the two can choose different names. The sorted listing also collects file information it never uses.

I will read the directory directly with opendir and readdir. That gives the same set of names in read order and skips the sort and file info. I skip exactly "." and "..", so other dot-files stay in, matching the Hidden flag. I convert names with QFile::decodeName and open the path with encodeName. If opendir fails I return with an empty index, which matches an empty listing. I close the handle after the loop.

The test should create several case variants and assert that the index agrees with FindFileNoCase and returns a non-empty result.